In headless runs, simulated characters choose outings only for gambling. Movie outings are never fancied, and an opened film is never watched through to completion. Headless sessions should also pick cinema trips and finish any film that is open, so that this social activity gets exercised without a UI.

Right now HeadlessOutings::Fancy returns 0 for any socialise type whose process function is not "GAMBLING". That means a "MOVIE" outing scores nothing and is never chosen. FinishOpenOuting starts with any set to false and only checks for an open GUI_Gambling window, so a film window left open would sit there unresolved. I want cinema handling in its own HeadlessCinema unit rather than piled into the gambling routine. These outings will probably grow their own logic and randomness. In Fancy I check for "MOVIE" first, guarded by a non-null type, and delegate to HeadlessCinema::Fancy. The existing null check and gambling path stay as they are.

In FinishOpenOuting I seed any from HeadlessCinema::WatchOpenFilm(). It should return true only when a film was actually open and watched, and the gambling branch can still set any to true afterwards. That cinema function and its header need writing. A test should check that a MOVIE type reaches the cinema scorer, that a null type still yields 0, and that FinishOpenOuting reports true when only a film is open.